The test that checks a cancelled progress dialog survives queued calls from a worker thread is timing-dependent. Its worker's first burst posts values past the dialog's maximum of 100. Depending on how the threads are scheduled, those values can close the dialog, as designed, before the user's Escape has cancelled it. The test is then no longer checking what it claims, and it can fail or pass by chance. The scenario should run in a fixed order on any machine, however loaded: open, then cancelled, then deleted.

Right now the worker in cancelledDialogSurvivesQueuedCallsFromWorker calls burst(0), which posts postMaximum(p, 100) and then postUpdate(p, i % 120) for i from 0 to 499. Some of those values lie between 100 and 119, above the maximum. If the GUI thread processes them before the Escape lands, the dialog closes itself, and the cancel path is never the one exercised. After the first burst the worker spins on a phase counter set by the canceled signal, but that only orders the later bursts. Nothing keeps the first burst harmless.

I'll give burst a modulo argument so the first burst stays at i % 100, always below the maximum. Only the bursts after the cancel use 120, so they still push past the scale once the dialog is already cancelled and pending deletion, and again after it is deleted. I'll replace the shared phase integer with two pieces. A QSemaphore released from the canceled handler lets the worker block properly instead of yield-spinning. A separate deleted flag is set by the GUI thread once p is null.

The worker waits on the semaphore with tryAcquire and a 60-second limit. If the cancel never comes, the worker returns instead of hanging forever, and the rest of the test should then fail on its own checks. I should still confirm which check that is. The deleted wait can remain a yield loop, because the GUI thread sets it right after verifying p.isNull(), and the main loop keeps processing events until the worker finishes. The test should pin down three things: the first burst never closes the dialog, canceled fires from the Escape, and the later bursts reach a cancelled dialog and then a null pointer without crashing.